The charge statement and payment list printouts have never been tested with large amounts. Nobody has confirmed that an eight-digit total, or a six-digit quantity times a price, prints in full inside its table cell without being clipped or spilling into the next column. Both printouts need coverage for this, checking both the printed text and where each number sits on the page, so that a layout regression is caught.

The charge window tests already print to PDF and read the text back, and the summary window tests already use the printed-cells fixture to check numeric positions. I am tidying the summary tests so they get their PDF path from the shared printedPdf helper instead of building one from a temporary directory and calling writePdf directly. With that done, the charge and payment tests can use the same helpers. In ChargeWindowTest I insert a czb1 row with quantity 123456.789 and price 123.45, with the stored amount computed as their product. The statement should then show 123456.79, 123.45 and 15240740.60 in sequence after 大修. A text match alone doesn't prove the numbers fit their columns, though.

So the test also calls numbersOutsideCells against page 1 of charge_statement.json and expects an empty list. That pins the layout as well as the digits. The quantity's rounding to two places is part of the expected text, which is useful: truncation or clipping would break the match. The paymentwindow test mirrors this with a 12345678.9 deposit, checking both the line and the 合计 total of 12346478.90, since 800 comes from the fill. Each test writes its PDF under its own file name, so runs don't overwrite each other's output.